On the sales counter, a large change value (and likewise a large total) does not fit the label that shows it. The text runs past the box and is clipped mid-figure, so the cashier can read a wrong amount. The wanted behaviour: a value up to R$ 999.999.999,99 shows in full in the same box, drawn in a smaller face if it has to be. Anything longer is cut with an ellipsis, never chopped silently. The total boxes should behave the same way.

Today the change and total boxes on the main form are plain labels with a fixed font. Once the formatted value is wider than the box, it just spills over and gets clipped. The need is a label that shrinks its pixel size step by step until the text fits the contents rect, stops at a floor, and then elides on the right. I want that logic in one widget that exposes fittedFont and fittedText, and paints with exactly those. Then a test can check what is drawn without grabbing pixels. Lowering the form's fixed font for every value would make the normal case tiny. Relying on QLabel word-wrap does not suit money values. Either way, LblTroco and LblValorTotal probably need to be built as this widget in the form's setup, and that still needs a look.

The test should pin down three things. First, paying 1000000009,99 on a 10,00 sale yields "R$ 999.999.999,99" shown whole. Its fitted font must be smaller than the label font, and its measured advance must fit in the contents rect. Second, a far larger payment gives text longer than 17 characters, whose fitted text ends in U+2026 and still fits. Third, the total label must show that same 17-character value whole. One edge case is a font set in points rather than pixels. There the starting size comes from QFontInfo.